Appending a single time-order constraint to an exact order-region cell gets slow as cells grow. Each append rebuilds the full time closure of the cell, which is cubic in the number of distinct times, only to look up the relation between the two times involved. Cells built up through many appends pay that cost again and again. The append should give exactly the same results as today, including when it marks the cell null for a contradiction, but it should cost roughly linear time in the size of the cell per queried pair rather than cubic.

Right now `exact_order_region_append_time_order` calls `exact_order_region_build_time_closure` on the whole cell. That builds a relation matrix over every distinct time, checks `contradictory`, and reads only two entries, `relation[pa * n + pb]` and `relation[pb * n + pa]`. The closure is cubic in the number of times, yet the append needs one pair plus the contradiction flag. That mismatch is where the cost comes from.

My plan is to answer those same questions straight from a graph over the cell's times. Edges go from the origin to every other time (non-strict), both ways for each Identity equality, and along each TimeOrder atom, carrying its strictness. The relation between two positions is then a reachability search over states (time, whether a strict step has been taken). Reaching the target in the strict state gives `kExactTimeBefore`. Reaching it only non-strictly gives `kExactTimeAtOrBefore`. Otherwise the answer is `kExactTimeUnrelated`. Equal positions give at-or-before. This matches what the closure stores as long as there is no strict cycle, because then the strongest walk is a simple path. I considered caching the closure or updating it incrementally. I reject that because cells are value structs that get appended to in many places, so keeping a cache coherent would be fragile.

Contradiction has to match the closure exactly, and this is the delicate part. A TimeOrder atom with the same time on both sides and strict set is contradictory on its own. A strict cycle is a strict edge inside one strongly connected component, and I find components with an iterative Tarjan so long cells don't recurse deeply. Then I mirror the closure's equality checks. Each component gets a representative: its smallest non-fixed time, or the fixed time (0 or 2) that an Identity tie pulls it to. An equality whose sides end up with different representatives is only acceptable if it is a Tie and neither side is strictly before the other. I need to check this reading against the body of `exact_order_region_build_time_closure` carefully, especially the rule that fixed times stay their own representative. Equalities and atoms with negative ids are skipped, as the closure does. Atom sides whose id isn't among the collected times, probably non-time kinds, are skipped as well.

To keep the two paths from drifting apart, I pull the time collection into a shared `cell_times` helper and the lookup into a shared `position_in`. Then `exact_order_region_build_time_closure` and `exact_order_region_time_pos` use the same code as the graph. I also add the `<limits>` and `<utility>` includes. The rest of the append's branch logic stays as it is, with `graph.relation` standing in for the matrix reads. The closure function itself stays for its other callers.

Edge cases I'm watching: the origin is always present, so the graph is never empty. Duplicate edges from repeated atoms are harmless. A self-loop Identity equality is dropped before edges are built. A time that appears only in an equality still gets the origin edge.

Tests should compare the new append against the closure on many generated cells. They should check that the null flag agrees, that duplicate or implied atoms are skipped the same way, and that the stored atom is the same. Important cases are strict cycles through identity ties, ties between fixed times 0 and 2, Tie equalities across a strict order, and long chains where the strict step comes in the middle of the path.